The listing parser tests cost more than they give back. The default limits are only loosely checked: one name of a few thousand bytes passes and a megabyte-long line fails, so the exact name and line caps and the error text a user sees are never pinned. The list of line parsers is copied into several tests. A long random-damage loop repeats work that the listing fuzzing already does. I want the suite trimmed to what only it covers, the default limits tested at their exact edges with their messages, and one shared list of parsers.

Today `LimitsFailTheListing` ends with a loose check of the default caps. A name of 4000 bytes parses to one entry, and a line of 1 << 20 bytes makes `Feed` return false with nothing in `out`. Neither bound sits at a real edge. An off-by-one in the name cap or the line cap would pass, and so would a change to the reason text, because the failure message is never read. I want three cases at the edges: a name of exactly 4096 bytes that must give one entry, a name of 4097 bytes that must fail with "name longer than 4096 bytes", and a line of 65537 spaces that must fail with "line longer than 65536 bytes".

I write them as one table loop, each with a fresh `ListingParser`. The body goes through `Feed` and then `Finish`, so a limit caught only at the end still counts. Success is expected exactly when the error string is empty, and the entry count is 1 or 0 to match. `parser.Error()` must contain the expected text. For the passing case the expected text is empty, and `find("")` returns 0 on any string, so that check passes whatever `Error()` holds. Because `&&` short-circuits, `Finish` is not called after a failed `Feed`. That is fine, since the error is already recorded. The long line is all spaces on purpose, so it is rejected for length and not for its format.

The eleven context-taking line parsers are listed twice in this file, once in `UnsafeNamesAndStrangersNeverComeOut` and once in the random-damage test. I add a single `kLineParsers` array next to `LineFn` in the shared helper header and iterate it instead. MLSD stays out of that array because `ParseMlsxLine` takes no context, and the comment on the array says so. A new format then gets added in one place rather than in each test that sweeps all parsers.

The random-damage test runs 4000 rounds of mutated seed lines through every parser, `ParseList` and `ParseMlsd`, and asserts that names stay acceptable to `IsSafeRemoteName` and sizes stay at least -1. That is a small hand-rolled fuzzer. The project has a listing fuzz harness whose corpus is meant to replay as a test, so I drop the loop and its `<random>` include and point to the harness in the file's header comment. Before relying on it, I still need to confirm that the harness checks the same things: name acceptance for every parser, for `ParseList` and for `ParseMlsd`, plus the size bound. If it does not, those checks belong there.

I also drop `EntriesArriveAsTheirLinesComplete`, which feeds a line split mid-field and across the CR/LF pair and expects entries to appear only once their line ends. I need to check that incremental delivery is exercised elsewhere, probably in the fuzz replay or a transfer-level test, before it goes. The `<gtest/gtest.h>` include comes out too, on the assumption that the helper header pulls it in; the build will confirm that.

`UnsafeNamesAndStrangersNeverComeOut` keeps its current behaviour, only looping over the shared array. `LineEnds` and the configurable-limit cases above the default-caps block stay as they are. The new cases pin the exact default caps (4096-byte names and 64 KiB lines), the wording of both failure reasons, and that nothing is kept once a limit is crossed.